Reading melvane's header writes every byte of the buffer twice. The buffer is cleared to zeros when it is sized, first for the revision bytes and again when it grows to the revision's full header size, and then the read overwrites those same bytes. Each header byte should be written once: by the read for bytes the input supplies, and as a zero only where the input ends early. Callers and the fuzzer must still see the same header contents: the input's bytes, zeros past its end, and only the first 4 bytes for a revision outside the table.

Today `readHeader` keeps the header in a `std::vector<std::byte>`. It calls `resize(kRevisionBytes)`, reads into it, and later calls `resize(header_size)` and reads the rest into the tail. Each `resize` value-initialises the new elements, so the zeros are stored and then mostly overwritten by `readFully`. A vector cannot grow without initialising its elements unless it uses a custom default-initialising allocator. That would spread an unusual allocator type through every user of `HeaderRead`.

I'd rather hold the header as a `std::unique_ptr<std::byte[]>` from `std::make_unique_for_overwrite`, plus a `size`, and give `HeaderRead` a `bytes()` accessor that returns a `Bytes` view. Callers then change from `read.bytes` to `read.bytes()`, and the fuzzer's size check from `read.bytes.size()` to `read.size`. A small helper clears only the range from `got` to `size` after each read. For the second stage I allocate the full header, copy the `kRevisionBytes` already read, and read into the remainder. That 4-byte copy is the only duplicated work.

The edge cases are these. A failed or short first read still zero-fills from `first.got`, so `revisionOf` sees defined bytes. When `row` is null, `storage` keeps its `kRevisionBytes` and `size` stays there. In the second stage, `got` is `kRevisionBytes + rest.got`, and zeros run from there to `header_size`. `size - kRevisionBytes` assumes every table row's `header_size` is at least `kRevisionBytes`, and I should check the table to confirm it. The summariser call site and the fuzzer change with this: the fuzzer's trap compares `read.size` with `header_size`. Tests should pin down three things. The bytes returned equal the input prefix. Zeros appear exactly past the input's end. The size is `header_size` for a known revision and 4 for an unknown one. Running the fuzzer under MemorySanitizer would probably catch any byte left neither read nor cleared.